The catalogue program ignores the usual Windows way of asking for help. On Windows, "/?" is read as a path instead of showing the usage text. Windows users type "/?" out of habit, and it can never name a file there, so it should show the help. The help text should also say that "/?" works on Windows and that PATH wildcards are expanded there. On other systems "/?" must stay an ordinary path.

Today the Parser loop treats any argument that is shorter than two characters or does not start with '-' as a path, and it does the same for anything after "--". So "/?" goes into parsed_.options.paths and the run later fails to open it. The test for whether an argument asks for help depends on the platform, and the tapnames program needs the same test. It should therefore live in the shared platform header, probably as tapnames::asks_for_help, and both parsers call it rather than each checking for "/?" itself. The new check goes first, before the path test, because "/?" does not start with '-'.

Edge cases: after "--", "/?" must still be a path on every system, so the check is guarded by !options_ended. When the argument asks for help it sets Action::Help, and the loop ends because it only runs while the action is Run. The kHelp text gets a note about "/?" and another saying that '*' and '?' in a PATH's last part are expanded in name order on Windows. Tests should pin down that "/?" gives Help on Windows and Run elsewhere, and that "--" followed by "/?" leaves it as a path.